In a networked game the play loop works as if the player were alone. Other players' tanks never move on screen. Their shots, their destruction and their taunts never arrive. "Message From" appears with no sender. A destroyed tank keeps burning and never comes back. Heavy weapons stay tied to what the campaign has unlocked, and in game type 10 the main gun still fires plain shells. Networked play should show every tank where it is, with its shots, its burning and its taunts. A destroyed tank should return with its lives unchanged. Each game type should offer its own weapons.

Today `play_level` places the tank at a random free point (drawn `local_slot` + 1 times) with a random heading, facing the centre only when that point is in a corner. It then loops over `play_update`, `follow_remote_pods` and `draw_frame` without sending or reading any player state. Keys 1 to 8 act only when `one_player()` is true. `fire_heavy_weapon` always checks `weapon_mask`, and `fire_main_gun` always fires kind 0. When `dying` climbs, only the one-player branch at 2500 does anything. The "Message From" text depends on `message_until` but says nothing about who sent the message.

The session layer already keeps a `PlayerState` per station with packed x, y, z, a heading byte and an event byte. So the play loop needs to do three things. It fills its own record with the tank's position. It sends that record regularly; every fourth level tick while not paused seems enough. After `receive_pump` in each frame, it reads the other stations' records into their participant objects. The event byte carries everything else. Its top bit (`kEventDying`) is set while the tank burns. Its low bits carry a one-shot code: `kEventShot` plus the projectile kind for a shot, or 22 to 28 for a taunt. I could have invented separate packet kinds for shots and taunts, but reusing the record keeps ordering simple. It also lets the dispatcher stash any nonzero code in `pending_events`, so a later record cannot erase an event that the play loop has not taken yet.

On the sending side, `note_event` keeps the dying bit and replaces only the code. `send_own_state` clears the code after sending. A taunt goes out at once, but only after first flushing any shot code that is still waiting, so the shot is not lost. Keys 1 to 8 in a session map to taunts starting at 22, clamped at 28, so keys 7 and 8 send the same taunt. On receipt, a taunt sets the sender, sets `message_until` and plays that sound number. A shot calls `fire_tank_weapon` from that player's tank. A tank whose record newly carries the dying bit bursts once, through `burst_debris`, only on the transition from `dying` 0. If the bit clears, `dying` drops back to 0.

Edge cases come next. `in_session()` has to bound `local_slot` below `kStations` before I index `players`. Stations without a record yet are skipped. So are stations with a null object, or an index at or past `participant_count`. The entry's name may fill its array without a terminator, so I copy it and terminate it before drawing. The sender's name is drawn in its tank's base colour, with a fallback when there is no object.

Respawn in a session happens when `dying` reaches 1500. It clears damage and vertical speed, sets the participant's `protected_` flag and reuses the start-position logic, which I factor out of `play_level`. It leaves `lives` unchanged. The new position goes out at once. At level start, after the banner, the station sends its state, shows "Waiting for setup / from network" and calls `wait_for_players(kStartPolls)`. Each `play_update` also answers join requests, so stations that announce late still get this one's entry. Heavy weapons skip `weapon_mask` outside one-player play. In game type 10 the main gun fires the selected heavy weapon's kind at that kind's cost.

The session side needs `has_record`, `pending_events` and `join_requests`, the fill, read and send helpers, the query handling in the dispatcher, and `kAnnounceEvery` moved into the header. A test should send records across the cable and check several things. Positions come back at the serial line's 1/16 resolution, with negative values shifted arithmetically. The heading is rounded to 256ths of a turn. After sending, the event code is cleared while the dying bit stays. The receiver ends up with the event byte, the pending code and `has_record` set. An announcement should be answered exactly once.